When an import fails inside a reader, the error report often leaves out which file failed. Archive errors and import errors that a reader throws itself come with no file name, while errors raised at the end of the file do name it. The report should always name the file the user chose, so the user knows which file to look at.

Today the driver in CImport::Import catches CImportException by const reference and calls ReportError on it, unless it is a cancel. A CArchiveException falls through to the generic CException handler and is reported as it is. When a reader throws its own failure, m_strFileName is empty, so the message has no file in it. The fix belongs in this driver, since the driver holds the CArchive and knows its file name. Patching each reader's throw sites would miss some and repeat the same code many times. I add a small static helper that fills m_strFileName from ar.GetFileName() only when the field is empty, so a name that is already there is kept. The import-exception catch then has to take a non-const reference, and I add a separate CArchiveException catch ahead of the CException one. That ordering works whether or not CImportException derives from CArchiveException, but the helper's parameter type needs it to; I should check the hierarchy.

A cancel is still not reported. Anything read outside the driver, such as a project header read in CDocIOIf::Import, needs the same fallback using the path, and that handler rethrows. A test should throw an unnamed exception from a reader and check that the report carries the chosen file name. A second test should confirm that an exception that already has a name keeps it.